When the album's import copies picked files, it hits two problems. A picked entry that is not a regular file, such as a pipe, device or directory, is fed to the copy anyway. Importing from a folder inside the album replaces each original with itself, which deletes it. The import should skip and report non-regular entries. It should refuse, before touching anything, a source that lies within the album.

Today copyfiles takes the picked names and copies each one from srcdir into album/original or album/txt, through copy_into_place. That means writing a temporary file beside the target and renaming it over the target. If the source folder is the album's own original folder, or a link into it, the file being replaced is the one being read, so the original is lost. Nothing checks where the source lies. Nothing stats the entries either, so a FIFO or a directory reaches filecopy.

I'm declaring three helpers in the header. import_target gives the destination path, so callers and tests agree on it. regular_files stats each entry, following links. It drops and logs the non-regular ones but keeps missing files, so the import still reports those as before. source_outside_album resolves srcdir and every picked file with weakly_canonical, falling back to a lexically normal absolute path, and checks whether any of them lies in the album directory. Checking each file, and not only the folder, catches a link that points into the album. Both helpers take an ostream, which makes the messages easy to test.

Tests should cover:
- a source equal to the album directory
- a subfolder of the album
- a symlinked file inside the album
- a name that merely shares a prefix with the album, which must be allowed
- a FIFO that is skipped
- a missing file that is kept